When the far end puts a call on hold, DTMF digits can still be queued for that call. They either wait and go out when the call resumes, long after they were meant to. Dialing should instead be refused with a clear reason while the call is held. The phone layer should log a refused digit as a failed send with that reason, not as sent.

Today dial_dtmf checks only that the call is active, that a telephone-event payload type was negotiated, and the queue limit. So during a far-end hold, digits still queue up, and the phone layer logs every digit as "outgoing" before it even looks at the status. I plan a new status, SIPUA_EHELD, returned when m->send is false. It needs a status_text entry, and the header comment on sipua_call_dial_dtmf must list it. That comment should also say that digits queued before the hold are dropped, not kept for the resume. In send_call, a held call should return before any packet work but still advance m.ts, so the RTP clock keeps running through the hold.

On the phone side, I'll map each refusal code to a reason. A refused digit gets an err line instead of the info line. Tests should pin the exact line for each code, plus the default for an unknown status. They should also check that the job ends after one log line.